The Bluetooth page reports stack errors unevenly. When Bluetooth is unusable because the service is missing or there is no adapter, a separate sentence appears at the top of the page. A failed device reading that follows an action is otherwise silent, so the page can show a stale list without saying so. Raw error text from BlueZ goes straight into status sentences. It can be multi-line, very long, or contain control characters. The power toggle also uses its own phrasing. I want every failed device reading stated in the status line with its reason, and every error shown cleaned up. Unusable Bluetooth should still disable the controls that cannot act.

Today `note_service` maps a failed reading's error through `service_problem_sentence`. That yields either the fixed no-adapter sentence or whatever `missing_service::recognise` words for the missing service, and it is stored in `service_problem_` for a banner at the top of the page. `refresh_devices` writes "Could not refresh devices: …" only when no such service problem was found. Every other path calls `apply_reading` and throws the result away. So a connect, rename or forget whose follow-up reading fails keeps the old list and says nothing about the list being stale. The first reading in the constructor fails silently too: it shows an empty list and a radio that is off.

I want one place that takes in a reading's outcome, and I'll call it `note_devices_read(reading, says_failure)`. It records a boolean `unusable_`, meaning no adapter or a missing service as recognised by `missing_service::cause_of`. Whenever the reading failed and the caller wants it said, it puts `refresh_failure_text` into `status_text_`. The banner sentence goes away. The error is the status sentence, and `unusable()` only tells the view to disable what cannot act. I prefer this to keeping the banner and adding a second status, because then each failure has exactly one place on the page where it is said. I remember the failure text in `read_failure_`. When a later reading succeeds and the status still equals that failure, I clear it. Otherwise "Could not refresh devices" would linger after the devices were read fine. A status that some action has since overwritten stays as it is.

The `says_failure` flag exists because of the power toggle. After a power change, the follow-up reading often fails for reasons the power sentence already covers, and the page should keep the toggle's own outcome rather than replace it with a refresh failure. So `apply_power` passes false, and discovery, device actions, trust, pairing, rename, forget and refresh pass true. The constructor's first reading passes true, so an empty page explains itself. The operation answers still use each action's own outcome. Only `status_text_` gets the refresh-failure sentence, placed after the action's sentence. For trust, that means I have to set the action's status before calling `apply_reading`, then restore the checkbox afterwards if the change failed.

For the error text I'll use `shown_error`, which wraps `cmd_runner::clean_text` with `max_chars = 512` and `trim = true`. It produces one line with no control or bidirectional characters. Every place that formats a stack error goes through it: power, discovery, cancel pairing, connect and disconnect, trust, pair failures, rename, forget and refresh. `power_failure_text` goes, and the power failure becomes "Could not change Bluetooth power: <error>" in both the status and the operation answer. That drops the special trailing-period handling.

The header needs the new declarations, an `unusable()` accessor in place of `service_problem()`, and the new `apply_reading` signature. The view that drew the banner probably needs a look, so that it reads `unusable()` and the status line instead. `no_adapter_sentence` disappears. Tests that include `missing_service` only for the banner can drop that include.

Tests should pin down the following. A failing first reading leaves status "Could not refresh devices: no Bluetooth adapter was found". A failed connect whose reading also fails answers the operation with the connect sentence, keeps the list, and leaves the refresh failure as the status. A power change keeps its own sentence, such as "Bluetooth is off.". The blocked-power case reads "Could not change Bluetooth power: " plus the error, with no added period. A failed refresh leaves `unusable()` false for a Busy error. A case worth adding is that a successful reading clears a stale refresh failure but not a newer action sentence.